With GUI generation on, the generator still writes no main configuration-manager dialog. The generated container dialogs and the test application's dialog include that dialog's header, so a GUI run leaves includes pointing at files that do not exist, and the generated project cannot build. The published header of a category-list dialog also names a cell listener header that the test project cannot find. A GUI run should write the main dialog's header and source and list the source among the compiled files, so it leaves no dangling include at all. A run without GUI stays as it is.

Today a GUI run emits the per-container dialogs: for the Demo project the server-array, client-map, option and client dialogs, plus the table dialog in the file-name test. It writes no prefix-named CfgManagerDlg. The dangling-include test for the sample project admits this openly. Its allowed list has the profile dialog and profile-map dialog sources including the main dialog's header in the GUI run. It has the test project's TestProjectDlg.cpp including that header in every run. It also has the profile dialog's published header including IZqCellListener.h in the GUI run. The comment above the list says these entries are meant to go away for the GUI run once the main dialog generator lands and the support files publish the listener.

The fix belongs in the generator: a GUI run writes the main dialog's header into the include folders and its source into src, and registers the source in the compiled file list next to the other dialogs. I won't widen the allowed list or drop the include from the container dialogs. The dialogs really do need the main dialog, and the point of the test is that a generated project builds. The cell listener header has to be published alongside the templates' support files. That work is outside this test file and still needs a look where the support files are copied.

For ExpectedTree, the gui branch gains "DemoCfgManagerDlg" in the generated names. The existing loop then expects both Demo/include/ and include/ copies of its header, plus whatever source entries the loop adds for each name. The non-GUI tree must not change, because the main dialog only appears with GenerateGui.

In ContainerDialogsAreRegisteredAndCompiledInFileNameOrder the compiled list is sorted by file name. "DemoCfgManagerDlg.cpp" sorts before "DemoClient.cpp", because 'f' comes before 'l' after "DemoC". So the new entry goes first, and the rest of the order stays as it is. This pins down that the main dialog is registered in the same sorted compile unit as the other dialogs, not appended at the end or left out.

The dangling-include test becomes stricter. In the GUI run nothing may dangle: not the profile dialogs' includes of the main dialog header, not the test project dialog's include of it, and not IZqCellListener.h. Without GUI, only TestProjectDlg.cpp including the prefix-named CfgManagerDlg.h stays allowed, since the test application always includes it and only a GUI run writes it. The container dialogs aren't generated in that run, so they can't dangle. I'll rewrite the comment to say just that.

Edge cases I keep in mind: the name is built from the project prefix, so the sample project and Demo have to agree on "<prefix>CfgManagerDlg". Reports must still carry no "error" entries. The existing check that the scan really saw the generated includes still applies, and the new header adds to that count. If the listener header isn't published yet, this test will fail in the GUI run, which is intended.